Both paths of ASyncTaskSpecification::execute, the kept-events path and the QtConcurrent path, build the final "done" event by hand from the worker's ASyncResult. The two copies can drift apart. The worker's verdict should be delivered through the report, so the event is built in one place.

Right now execute() has two paths. In the synchronous one, an ASyncReport collects events into a local QList, and the code builds an ASyncEvent from the result's ok and value and appends it. In the concurrent one, the same construction is repeated inside the QtConcurrent lambda and handed to promise.addResult. ASyncReport already knows whether it keeps events in a list or forwards them to a promise. Having execute() duplicate that choice for the last event is redundant and easy to get wrong.

I'll give ASyncReport a done(ASyncResult) that builds the event and sends it through a shared put() helper, the same way message, error and progress events go. Then each path shrinks to report.done(work(report)). The early return in add() moves into put() as "kept, else if promise", so a report with neither sink still drops events quietly. In the synchronous path, done lands in events before the loop, exactly as the hand-appended event did, and the run != runNumber check still applies to it. A test should check that both paths still deliver a final event whose ok and value match the worker's result, and that it comes after the worker's earlier reports.